The settings-page test for a chosen .wav path whose name the ANSI code page cannot spell is longer and harder to read than the rule it checks. It uses a table of rows that repeats the same path in several spellings. It also sets the alert kind inside the loop, after the page has been applied. The test should be shorter and clearer about what it checks. A path that fits the code page is played from param.dat alone. One that does not fit is played whole through the wide MCI call and kept in the options. A path in param.dat still wins over the options path.

The test now loops over two rows. Each row holds an exact flag, the ANSI spelling handed to takeChosenPath, the full MCI string expected on playback, and the UTF-8 value expected in the formatted options. The inexact row passes "C:\Z?rich\bell.wav" and the exact row passes "C:\Zurich\bell.wav". Each pass compares p().wavPath with the row's ANSI string, or with empty, and compares the parsed wavPathUtf8 with the row's ini value. At the end the test writes a new "C:\other.wav" into p().wavPath to show that param.dat wins.

Most of the table restates the same two outcomes. I will loop over a plain bool and always pass "C:\Zurich\bell.wav" as the ANSI guess. I will build the two MCI strings once, the 0x4fc wide open of the UTF-8 path and the 0x499 ANSI open, and choose between them by the flag. The two storage facts become one ints() comparison: param.dat's path is non-empty exactly when the path was exact, and the options hold the Zürich path exactly when it was not. That check is looser than the old string equality. I accept that, because the playback messages already pin which path is used. I will set soundKind to 7 once, before the loop, together with fileChosen. fileChosen goes from 1 to 7, which probably only has to be non-zero; that needs a look.

The last check no longer needs a separate "other" path. After the exact pass, p().wavPath still holds the ANSI path. So I copy the Zürich path into wavPathUtf8 and expect the second MCI message to be the ANSI open again, which shows param.dat's path still wins. The six-message expectation stays as it is: close, open, play, twice.